When a class division starts from a student file that has condition columns ("性別", "配慮", "離す"), those columns are dropped. The extract keeps only class, number, name and the chosen basis column, and the class list ends up with a fixed five columns. Teachers lose the sex, care and keep-apart information that they need when forming classes. It should stay with the students through the division and into the class list. Totals must still count only test scores. Tests from added files must stay together in order. Any condition that cannot fit in a table that can still be saved should be reported, not dropped without a word.

Today ExtractColumn builds a four-column table. AppendExtractedColumn puts column 3 of each added extract at BaseColumnCount and returns nothing. AddTotalColumn sums columns 3 onward, and BuildClassList always makes five columns and sets ColumnCount to 5. The screen also hard-sets BaseColumnCount to 4 after extracting. A condition column in the source file therefore never reaches the division table. If I simply let it through, the total would add "性別" values into the score, so several pieces have to change together.

In the extract, the conditions the source has follow the four base columns, always in the order 性別, 配慮, 離す, and the basis column itself is skipped. BaseColumnCount then becomes the extract's actual width. For added files I can't just append at BaseColumnCount any more. FindRenameColumn assumes test k is column k + 2, so tests have to stay contiguous from column 3. The new test column is inserted where the first condition the division holds sits, or at the end if it holds none. Conditions the added file offers and the division lacks are then appended. AddTotalColumn sums only the test block, from column 3 up to the conditions. BuildClassList carries the division's conditions after its five columns and sets ColumnCount to the list's real width. CheckTestTitle refuses a condition title as a test name, so a test called 性別 can't be mistaken for a condition.

The awkward edge case is width. A condition appended now must still leave room for 合計 and 組 later, or the table can't be saved. So a condition is taken only if BaseColumnCount + 1 + 2 does not exceed kWidestDivisionTable. Any refused condition titles go into a returned message, which the screen shows after the append. That is why AppendExtractedColumn now returns an optional QString. Rows stay paired by position up to the shorter table, and RowCount is reset to the division's rows as before.

Tests should pin down several things. The extract's column order must follow the condition order whatever the source order is. A second test added after conditions must land before them. A condition the division already holds must not be duplicated. The refusal text must name exactly the skipped conditions. The total must ignore condition values. The class list's width must include the conditions.